This probe program keeps a private helper that spins the Qt event loop until a condition holds or a time limit passes. Other tools need the same wait, and each keeping its own copy risks the copies drifting apart. The probe should use one shared implementation, and its behaviour should stay the same.

Right now the file forward-declares a templated waitFor(Predicate done, int ms) near the top and defines it later, after memoryText. It starts a QElapsedTimer. While done() is false, it returns false once the elapsed time goes past ms. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, sleeps 200 microseconds, and checks again. It returns true once the predicate holds. Nothing about it is specific to this probe, so it belongs in a shared header, which I'm calling EventLoop.h. I'll include that header and delete both the forward declaration and the local definition.

The shared version needs the same name and signature, so every call site here compiles unchanged. It also needs the same semantics: a strict greater-than on the elapsed time, the predicate checked before any event processing, and false on timeout. I still need to check that EventLoop.h provides exactly this, and whether the file's QElapsedTimer and QThread includes are still used elsewhere. A test should show that an already-true predicate returns true at once, and that a never-true predicate returns false after roughly ms.